Star Dust hangs on very small pictures. On a one-pixel image, the threshold can lie above every pixel's force, so no spiked star can ever be placed, and the fill loop spins forever. Such a run should end and report success rather than hang.

In ApplyStarDust, the spiked stars fill the rest of the record array with a while loop that picks random pixels until i reaches N or the context is stopped. It has no attempt limit, so it ends only when enough stars are placed or the context is stopped. A candidate must have a force at or above iThreshold. When no pixel in the field reaches that threshold, nothing is ever placed and the loop never exits. A tiny picture, such as one pixel whose colour is RGB(200, 100, 50), produces exactly that field. I don't want to add an attempt counter, because it would change how long normal runs take and what they output. Instead I scan the field once up front. I check whether any byte is at least iThreshold, and if none is, I skip the loop. The Pearls transform has the same shape and gets the same guard.

For the test, I rename the existing origin test to cover its wider claim: only placed stars are drawn. Then I add a 1×1 case with StarDustSpec(4, 50). A test comment gives the threshold as 255, which sits above this pixel's force. The run must return an m_iResult of 1 instead of hanging.